The package test fixture's helper that runs Step 3, the time sort and Step 4 only records EXPECT failures. It keeps going after a failed step and returns console text nobody needs. Tests need the helper to stop at the first failure and report the run's outcome (status and error) in the same form other tests use, so a failure path can be asserted directly.

Today run_steps captures stdout, wraps init_vvm_data, sort_seq_array and process_sequence_data_new each in EXPECT_TRUE, calls sort_seq_data_by_time unconditionally, and returns the captured text. It always passes the fixture's own err, so a test cannot see which step failed or what error it gave. Because every step runs regardless, a failed init still leads into sorting and processing on bad state. I want the steps chained with short-circuiting so the first false stops the sequence, using the Failure the caller supplies. I'll drop the captured text, since nothing checks it. A steps helper runs all_steps through run_to_end so it returns an Outcome, which is the same shape RequestWriter's cases compare through text().

I'll read g_valid_msgcount into n once, before the steps run, so sort_seq_array and the time sort use the same count. Existing callers that only want success keep a void run_steps that expects text() to be "0". I should check that "0" really is what text() gives on success. That would be status 0 with an empty err, matching the old std::to_string(status) + err form. Tests should check that a clean run still gives "0", and that a forced failure in an early step gives its status and message without the later steps running.